When a Therion project is imported, each scrap is placed on its own stations only, and a Therion "join" between two scraps of the same passage is ignored. Where two scraps meet, the joined points can end up as much as 0.2 m from where Therion puts them. The import should honour the join the way Therion does. It should read the join from the Therion file in the folder that inputs the scrap file, or from the scrap file itself. A join that is commented out, or that sits in a Therion file inputting a different scrap file, must have no effect. The stations must stay exactly on the survey.

Today `CaleScrapSurStations` fits each scrap to the stations it holds and bends it along the shots between them. The rabbit import test records the result: a median of 6 mm, but 0.17 m at worst near the entrance past station 11. Therion does one more thing. After placing the scraps, it pulls scraps named in a "join" toward each other so that their common ends coincide. We never read that statement. Two scraps of one passage therefore meet with a visible gap whenever one of them is drawn turned or stretched relative to the survey.

The join can live in two places. It is usually in the `.th` that inputs the `.th2`, in the same folder, but it may also be written in the `.th2` itself. I need both sources. The scope has to be tight, though. A `# join A B` line is a comment and must be skipped. A `.th` in the folder that inputs some other scrap file says nothing about this one. So a `.th` counts only if it actually inputs the file being read. Scanning any `.th` beside the scrap for "join" would get both of these cases wrong, which is why the choice depends on the `input` line rather than on the folder alone.

The join must move only the drawing. Stations are survey data, and after the join they should still sit on the survey coordinates. Only the debris points drawn near the join should shift, by less and less the farther they lie from it, as Therion does. The numbers I take from Therion for the fixture show this. A point near the far end of A hardly moves (-2.0000, 0.0000 becomes -2.0000, 0.0161). Points in B around the join move by about 0.2 m (15.0005, 1.0004 becomes 15.0005, 0.8505).

I will build a small fixture folder, `jonction`, holding `a.th` and `a.th2`. It has two scraps, A and B, over three stations at x = 0, 10 and 20 on the axis. B is drawn turned and longer than the survey, so the join has something to correct. There are six debris points, each a two-point symbol whose midpoint I compare with Therion's own placement to within 1 mm.

A table of four cases drives the test, each written into a temporary folder. The first has the join in the `.th`. The second has it commented out in the `.th` and appended to the `.th2`. The third has it commented out everywhere. The fourth has a `.th` that inputs `b.th2` instead. The first two must match Therion's joined placement, and the last two must match its unjoined one. The fixture's own `.th` is asserted to contain the exact `  join A B` line, so that the string rewrites cannot silently fail. For every case, each station is also checked to sit at its name times ten on x and zero on y, to within 1e-6. The test needs `<array>` for the two six-point tables.

The rabbit sample gains from the same work, because `rabbit.th` joins ps1 and ps2. Its worst deviation should then fall well below the old 0.2 m bound, so I will tighten that bound to 0.05 m. I will also rewrite its comments to state that the join is applied and what the deviations were without it. The median bound of 0.02 m stays as it is.